The views store their volta brackets in a member called jumpLines, and the layout accessor has the same name. The score calls these shapes voltas and the element type is VoltaBracket, so the name misleads readers into thinking they are generic jump or connector lines. Rename the member and the public accessor so the code uses one name for this concept, with behaviour unchanged.

In LinearView, the vector of VoltaBracket built from score->voltas() lives in jumpLines. buildShapes fills it from each volta's label and its from/to measure nodes. clearChildren empties it, arrange lays it out and draw paints it. PageView keeps its own jumpLines, and the layout's accessor exposes whichever one is active. Nothing is wrong at runtime; the problem is that the name differs from the domain term. The size comparisons against score_.voltas().size() in PageView and ScoreLayout read awkwardly because of this. I'm renaming to voltas, not volta brackets or brackets, because arcs already follows the tie list and voltas matches score->voltas() one to one.

This is a pure rename, so every use must move together. That means both header declarations, the PageView and LinearView bodies, ScoreLayout's strip rebuild and update paths, and the public voltas() accessor. The tests that read view.jumpLines or layout().jumpLines() also change, including the commit test's name. The local loop variable jump can stay. Existing tests should pass with only the rename, and the build catches any use I miss.